The benchmark source file does not match the project's formatting style. The trailing comments on the fields of the per-process measurement struct and the benchmark figures struct are aligned inconsistently. One call that starts the panel step inside the synthetic benchmark runs past the line-length limit. A formatter check would flag this file. The goal is to bring it into line with the formatter's output without changing any behaviour, so that diffs stay clean and checks pass.

The file's layout is what needs fixing, not its logic. In `Measured`, the comment after `max_rss_kib` has only one space before the `//`, and the other comments are aligned to that column. The formatter wants at least two spaces and aligns consecutive trailing comments. In `Figures`, the `panel` and `cat` comments are aligned to an older column. The longer `panel_cpu` line has since pushed the alignment further out. `max_rss_kib` comes after `cat_cpu`, which has no comment, so it starts a new alignment block and should have just two spaces before its comment. In `synthetic`, the `run_process` call that builds the `--panel` argument list is too long for one line. The formatter breaks it after the `=` and indents the continuation.

I am re-indenting these lines the way the formatter would, rather than rewording the comments or renaming anything, because the point is to match the formatter's output exactly. Any hand-made alignment would be undone by the next formatting pass. Nothing else changes: the fields, their defaults, the arguments passed to `run_process` and the error path that follows are all the same. No test is needed beyond making sure the file still builds and that running the formatter over it reports no further changes. Other files may need the same treatment, and that is probably worth a look.